The tool writes a PDF for a printed invoice form, but the Qt application object that fonts need is started and torn down for every single file. A run that writes many PDFs pays that startup cost each time. Other tool code also needs a way to write one form to a PDF path without depending on the widgets layer directly, and the invoice-number file-name cleaning should be reusable.

Right now widgets::WritePdf builds a QGuiApplication, along with a private runtime directory, whenever no QCoreApplication exists, and drops both when it returns. Each call therefore starts Qt again. I am moving that setup into widgets::PdfWriterSession, a non-copyable holder that keeps the runtime directory and application alive for its own lifetime. Inside WritePdf I construct one of these sessions. When an outer session already exists, the instance check makes the inner one a no-op, so callers who hold a session across many writes start Qt only once. The runtimeDir member stays declared before the application so the application is destroyed first.

In the tool layer I add KeepPdfWriterReady, which hands back an opaque PdfWriterReady that wraps the session, and WritePdfFile, which forwards to widgets::WritePdf. That way the tool's public header never names widgets types. The header comment says both do nothing, or return false, when the tool is built without Qt, so the non-Qt counterpart probably needs the same two functions and that still needs checking. FileNamePart is moving out to SafeFileName.h so other writers can share it. Its callers in this file still need to switch to the shared name. Tests should check that several writes inside one kept session each produce a file, and that a write with no session open still works.